Several test sources no longer match the project's formatting rules. Some statements run past the configured column limit, and in other places lines are broken early where they would fit on one line. A formatting check flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own work. The test files should be brought into line with the formatter so that a formatting pass leaves them unchanged. No test logic, data or assertions may change, and the tests should behave exactly as they do now.

In this file the adversarial-pair builder, the round-trip check and the concurrent diff/patch test each contain statements longer than the formatter allows. These are the construction of the "shuffled blocks" pair, the insert into `shuffled.new_value`, the "everything inserted" pair, the `EXPECT_TRUE` around `std::memcmp` in `expect_round_trip`, and the `right` flag in `ConcurrentDiffsAndPatches`. The sibling test files have the same problem and also the opposite one: expressions such as `expect_same_passes`'s parameter list, the `forward_rule` computation, the `std::mismatch` call and a streamed failure message are broken earlier than the limit requires. These files were probably edited without the formatter being run, so they drifted from what it produces.

I want to run the project's formatter over the affected test files, not hand-wrap lines or fence regions off from formatting. Hand-wrapping tends to guess the style wrong and drifts again. Suppression comments would hide the code from future formatting for no gain. The result should be exactly what the formatter emits, including its choices that look odd. One example is the column-aligned padding it puts in the `floats` initializer in the allocation-failure test, and another is one-item-per-line argument lists such as the "everything inserted" pair.

The main edge case is making sure nothing but whitespace moves. Several reflowed expressions carry meaning I must not disturb. The `new_view.length == 0 ||` guard must still short-circuit before `std::memcmp`. The parenthesisation in the `right` flag and in `is_replacement` must still group the same terms. The `static_cast<long>` iterator offsets in the shuffled-blocks loop must still apply to the same operands. Every `&&` chain in `write_document` must keep the same order of writer calls, because the CBOR output depends on that order. I will read each reflowed expression against the old one token by token rather than trusting the tool blindly.

No new test is needed, since behaviour is unchanged. The existing suites should build and pass as before, including the concurrent test's `wrong` counters and the byte-identical kernel comparisons. Running the formatter again over these files should then produce no further edits. Other test or source files that the formatter would still touch probably need a look in the same pass so the check is clean everywhere.